When a run is stopped, ends on a fault, or loses contact with a meter before it reaches some of that meter's planned accuracy points or tests, those never get a row. The meter's certificate then reads as complete, with no "incomplete" mark and no mention of what was missed. The certificate should be marked incomplete and should name the points and tests the run never reached, so a partial test is not read as a full one.

At present write_certificate decides "incomplete" only from report_not_made(m), which goes by the points the meter has. A point or test the run never came to has no report_point_t at all, so a cut-short run produces an empty not_made list, and the certificate carries neither the "incomplete" heading marker nor the list that explains it. acceptance_decide is being changed so that an undecided meter's reason ends with "; not made: Imax PF 1, no-load test". That makes the acceptance reason the one place that names what was missed, and the certificate can read it from there. The alternative would be to rebuild the plan inside the report. That looks like far more work, and it would duplicate the logic that acceptance already has.

So I search m.acceptance_reason for "not made: ". The certificate counts as incomplete if either the not_made rows exist or the marker is found. The existing list of rows that were not made takes precedence. Only when that list is empty do I print a paragraph with the escaped tail of the reason after the marker. acceptance_reason may be absent, so I guard against that before calling find, and substr runs only when listed is valid. A test should strip the rows that have reasons, set a "stopped" reason that ends with a not-made list, and check both the heading marker and the exact paragraph text.